When a form holds a control array, every member renders with the same click field name in the generated page. This applies to menus, images and buttons. A click therefore reaches the handler without saying which member was pressed, so pages built on control arrays cannot tell their buttons or menu items apart. The click name should identify the member's index when the control belongs to an array, and stay as it is otherwise.

RowWriter writes a click's field name through FieldName(".click") in several places. These are the image's name and id, the menu anchor's id and name, the button's name and id, and the query of ClickLink, which menus and images use with the session identifier. All of these spell out the same name for every member of a control array, so the index of the pressed member is lost. The capture side is gaining a per-row CtlArrayIndex column that holds the member's index as decimal text, or is empty for an ordinary control. The writer should read that column and append ".index" after ".click" when it is non-empty.

I could patch each call site, but the name appears six times plus once in ClickLink. The attributes must stay in agreement with one another and with the link query, so I'll put this in a single ClickFieldName helper and route every ".click" use through it. An empty index must produce exactly the old name, so ordinary controls keep their current markup. The handler side still needs a look, to check that it parses the trailing index from the field name. Tests should check two things. A member with index "3" renders ".click.3" in its name, id and link. A control with an empty index renders plain ".click". The capture tests already compare CtlArrayIndex between direct and by-name reads.